If a host calls the plain QWidget::setEnabled(false) on a Vistel while its form is disabled, the control gets it wrong. Enabled() still reads True, and the host is never told "Enabled" changed, not even after the form is enabled again and the control stays off. Cellaro has the same fault. Enabled should read the new value at once on every path, and the host should get exactly one "Enabled" notification, at the latest when the form comes back. The Font behaviour (one notification per real change, none when the font only follows the form) must stay as it is.

Today Vistel keeps its own `enabled` flag and a `fontLetRunning` guard. The lets update these and report the change, and `changeEvent` catches changes made through QWidget's own members. For EnabledChange, it compares `!testAttribute(Qt::WA_ForceDisabled)` with the flag. The trouble is that this runs only when Qt sends an EnabledChange. If the form is already disabled, QWidget::setEnabled(false) on the child marks it force-disabled, but its effective state does not change, so probably no event arrives. The flag stays true, so Enabled() is wrong. Once the form is enabled again, the child stays disabled with nothing new to report. Cellaro carries a copy of the same logic with `EnabledState` and `FontLetRunning`, so it has the same hole.

Rather than patch both copies, I want the state to live where Qt keeps it. That means Enabled() reads the widget itself, and one ControlHost helper, OwnEnabledAndFont, watches both controls and reports changes. Each control gives it two callbacks: one applies the font to its inner widgets (the label for Vistel, the grid for Cellaro), and one forwards `Changed(name)`. The lets become one-line calls on the helper, and both `changeEvent` overrides and their header declarations go away. The helper also needs a way to restore values quietly for InitProperties and ReadProperties, so loading does not notify. Because the stored `enabled` is gone, ApplyAll no longer pushes it back through QWidget::setEnabled. WriteProperties reads Enabled() instead.

Member order matters. The helper's font callback touches `lblLink`, so in Private it must be declared, and so constructed, after the label. I'll note this in a comment. The Cellaro header comment on Enabled should also describe the deferred notification. Existing cases must still hold: a disabled or re-fonted form is not a property change, a change made through a let reports once, and a font set through QWidget reports "Font" only when the widget sets its own font, as now.

The tests should extend the "notify once on every path" cases for both controls. Disable the form, then call setEnabled(false) through a QWidget pointer. Check that Enabled() is false at once. Then enable the form and expect exactly one "Enabled" notification, with the inner label or grid still disabled.